The flow tests for containers and mail check a lot that is not theirs to check. They extract every entry of a written container, count how often the window stores its geometry, and repeat checks that other tests already make. The mail test also builds its received message by hand when the fixture's message helper almost does the job. The fixture should stay lean: reading back a container should give just its memo, and a test message should be able to name its sender.

The test window records every StoreGeometry call in FGeometryStored, and only one container flow test reads that count. The fixture's Contents helper opens a closed container, extracts each catalog entry to a scratch file, reads it back into a multiset of "name=contents", removes the file again and returns the pair with the memo. Every caller uses only `.first`, the memo. So the extraction, the filesystem include and the multiset are weight that no test needs. The helper becomes Memo, which opens the file read-only, takes GetMemo and closes it. StoreGeometry becomes an empty override, and its counter and the assertion on it go.

The mail test's Received() calls MakeContainer and then reopens the file to write an extra record carrying SenderAddress. That is the same thing MakeMessage does, except MakeMessage always writes an empty TExtraString. I give MakeMessage a trailing sender parameter that defaults to empty and set it with SetField before serializing. Existing callers keep the behaviour they have now, since the field was empty before and an empty sender keeps it empty. Received() then shrinks to one call, and the ExtraString and LocalFiles includes can leave that test if nothing else there uses them. I still need to check that.

Callers must switch from `Contents(...).first` to `Memo(...)`. The header's comments have to match the new signatures. The standard includes at the top of the header can go if everything they provided still arrives through the project headers; a compile will show that. The assertions that stay should still pin down the memo under the right password and the sender read back from a received message.